Three maintenance dialogs (initialise, compact and clear) each build the same footer by hand: an action button and a "关闭(&C)" close button, right-aligned, with the close button wired to dismiss the dialog. This should be built in one shared place, so the dialogs stay consistent and each one is shorter.

Each of InitialiseWindow, CompactWindow and ClearWindow creates a QHBoxLayout, adds a stretch, and makes "BitBtn1" with its own caption and "BitBtn2" labelled "关闭(&C)" through DialogParts::button. It then adds the row to its layout and connects the close button to QDialog::reject. The only things that vary are the caption and the button parent: CompactWindow passes its frame, the others pass `this`. So I'm adding a DialogParts helper. It takes the dialog, the box layout, the caption and the parent, and returns the action button. Each window keeps connecting its own BitBtn1Click to that button.

The close wiring moves into the helper, which is why it needs the dialog as well as the parent. In CompactWindow the parent isn't the dialog. The helper takes a QBoxLayout, so the shared header needs the QBoxLayout include. A test should check three things for each window: the object names BitBtn1 and BitBtn2, the close caption, and that clicking BitBtn2 rejects the dialog.